The plugin editor's paint routines build a fresh vector-art painter for the main document on every single element they draw. That means more than a dozen throwaway painter objects per repaint across the background, the front-panel controls and the chrome. The shared front-panel painting helpers repeat the same pattern. This is wasted work on every frame, and the repetition hides what each call actually draws. I'd like the main artwork drawn through one painter that is reused, with no change at all to what appears on screen or to the order things are drawn in.

Right now every draw of a main-document element in the editor's paint, paintFrontPanelControls and paintChrome goes through a temporary lyr::VectorUiPainter built from mainDocument and lookAndFeel. The pattern covers the background and bottom parameter bar, the model-name box and text, the mirrored arrow, the distance slider, the label loop, and the top bar, bottom bar, logo, preset frame and text, and the about-close elements. Each call builds the painter, calls drawElementByName once, and destroys it. The inputs never change between calls, so I'm rebuilding the same object many times per repaint.

Both inputs live as long as the editor does. mainDocument is a reference member bound to the shared document, and lookAndFeel is the editor's own. So I can keep one const lyr::VectorUiPainter member, mainArt, initialised from the two. It has to be declared after mainDocument, because members are initialised in declaration order and it reads that reference. Placing it right after frontPanel works. lookAndFeel must also be initialised before mainArt, and I still need to check its declaration order in the header. If the painter only holds a reference to it, order matters less, but I should confirm that as well. The VectorUiPainter include moves into the header, since the member needs the full type, and the .cpp no longer includes it itself. The .cpp still uses lyr::VectorUiPainter directly for the skin's excludeOpaqueArt call, and it now gets the type through the header.

drawElementByName has to be callable on a const painter for this to compile. The shared helpers paintFrontPanelBody and paintFrontPanelChrome get the same treatment, with a local const painter per function, so they should compile the same way. I'm not caching the skin painter. getActiveSkin() can change when the model switches, so a member bound to one skin would go stale. Those calls stay as temporaries. Only the main document is fixed for the editor's lifetime.

Behaviour should not change. I'm assuming the painter reads lookAndFeel by reference rather than copying state such as the current language, and I need to verify that. If it copied at construction, a member painter would freeze the language that was active when the editor opened. The translated text is passed in through textOverride, so that part is unaffected either way, but anything else the painter reads from lookAndFeel would matter. The mirrored arrow still works because the transform lives on the Graphics context, not on the painter. The transparency layer and the ScopedSaveState around the keyboard exclusion are also on the Graphics context and are unaffected.

The shared helpers get local painters rather than a parameter. Their signatures take the document and the look-and-feel, and changing them would ripple to every caller.

For testing, a rendering comparison is the right check. Render the editor, or the helpers, before and after, for each model, with the about overlay both open and closed, the logo and close-box hover states, and a changed language, and compare the output pixel for pixel. Beyond that, the code only has to compile with the const member and keep drawing.